Several window behaviours are missing or are worked out inside the widget code, where no test can reach them. The code page should show the open document's RTF source as text, as a copy, so that typing there never changes the document. Some layout rules live only in widget code: the page margins inside the design background, how the page area is split when the side panel opens, where the divider may be dragged, and when the "Suchma." button is shortened to "S..". These rules should be defined once and checked by tests, so that later changes do not quietly break the layout.

Today the only tested code-page logic is the large-file question, which uses Knoepfe::OKAbbrechen. The RTF view of the current document and the layout arithmetic are still missing as plain functions. I want them as free functions next to grosserQuelltextFrage in the km namespace, so a unit test can call them with plain values instead of building windows.

For the code page, quelltextVon takes the QTextDocument and returns the output of RtfSchreiben decoded as Latin-1. The writer's bytes should be 7-bit, and Latin-1 keeps any other byte as a single character, as loading the file as plain text would. The result is a new QString, so edits in the code view cannot reach the document. That is the property I need to test. The test builds a document with "Grüße " and a bold run. It checks that the source starts with {\rtf1 and contains \b. It accepts either \'fc\'df escapes or \u for the umlauts, since I don't want to tie the test to the writer's encoding choice. Finally it edits the returned string and checks that doc.toPlainText() is unchanged.

For the layout, seitenrand starts at 2 % of width and height. Design 1 uses 1.2 % horizontally when minirand is set, otherwise nothing, and never any vertical margin. The wooden frame multiplies everything by three. Using qRound on a 1000×600 background gives 20/12, 12/0 and 60/36, which the data-driven test lists row by row, including design 1 without side labels giving zero margins. bereiche returns the whole area when the panel is closed. When it is open, the upper half is height/2 and the lower half gets the remainder. An odd height of 501 pins that the extra pixel goes to the panel (250 and 251).

trennerPosition clamps the mouse between the address bar bottom and the lower bar top minus the list bar height. It takes qMax of those first so the range can't invert. The test covers clamping below, a value passing through, and clamping above (490 becomes 470). For suchmaKnopfText, a strictly wider Extern tab gives "S..". The header needs QMargins, QRect and a forward declaration of QTextDocument. The implementation file needs the rtf.h include.